Pop-up (context) menus bypass the modal host that every dialog and message box already goes through. In tests they cannot be answered or inspected, and a right-click path would block the run. Pop-up menus should go through the same host as dialogs and message boxes. The production host should still show them to the user. A scripted test host should record each menu's position and items and choose an item on request.

Today ModalHost has two pure virtuals, RunDialog and ShowMessage. ProductionModalHost implements them with QDialog::exec and a QMessageBox. Nothing routes QMenu::exec, so a view that pops up a context menu goes straight to Qt. I'm adding a virtual RunMenu(QMenu&, const QPoint&) that returns the chosen QAction, or null when the menu is dismissed. In production it's just menu.exec(screenPoint). I'm giving the base class a default that returns null instead of making it pure. That way any other host subclass still compiles and simply dismisses menus.

The scripted host records each menu's position and items. Each item keeps its id from the action's data, its text, and its enabled, checked and separator flags. The host answers with a queued command id. A missing or greyed id counts as refused and the menu is dismissed, because a user can't choose a disabled item. The view's context-menu handling probably also needs to call the host. Tests should cover choosing an enabled item, dismissing with no queued id, and refusing a disabled one.